Clicking a grid column header to sort by that column can crash or use garbage when the grid uses its default columns. Once the query's SQL changes, the column object may no longer exist. Sorting should work reliably for any column, persistent or default.

`OrdenarGridPorColuna` saves the old SQL text and the lines, then rewrites the query inside the try block. It calls `BeginUpdate` and `Clear`, and only after that reads `Column->FieldName()` to build the new statement with `SqlOrdenado`. Changing a `TQuery`'s SQL probably closes the dataset. When the grid has no persistent columns, closing the dataset makes the grid discard its default columns. So by the time `FieldName()` is read, `Column` can point at a freed object. I still need to confirm that `Clear` triggers the close in this codebase.

The fix is to copy the field name into a local `campo` right after the null checks, before anything touches the SQL. Then pass that copy to `SqlOrdenado`. I'll leave a short comment saying why the copy has to happen early. I don't want to rework the grid or force persistent columns, because this function should stay agnostic about how the grid is set up. A test should sort a grid that has default columns and check that the reopened query orders by the clicked field without touching a dead column.